Decoding a screenshot PNG with the fast decoder costs about as much in fresh memory pages as in the inflating itself, unless the whole process keeps a large heap. The picture loader's threads decode one picture after another, so each decode should reuse its working memory. The benchmark should measure decoding the way the loader does it. It should also be able to run on the C library's default heap, to show which figures depend on the program's heap setting.

Right now decodePngBytes allocates its buffers for the inflated rows, and for the joined image data when that arrives in several chunks, anew for every picture. New blocks come back from the heap as untouched pages, and each page faults on first write. For a screenshot-sized image this costs a decode about as much as the inflating. The benchmark hides the cost because main always calls bench::allocateAsTheProgram, so the heap is already configured the way the program configures it. I am giving the decoder an object form, PngDecoder, that keeps both buffers between decodes. PictureLoader keeps one thread_local instance. I am not putting a process-wide cache behind decodePngBytes, because one decoder must not be shared across threads. decodePngBytes stays as a wrapper around a temporary decoder, so the tests and the fuzzer keep a reference result. Any buffer over kKeptBytes is released after its picture whatever way the decode ends, so a single huge image does not pin memory. A buffer grows only after its old block is freed.

The header moves to imaging/, and every include of it has to follow. BM_PngDecodeFast builds one decoder outside the loop, as the loader's thread does. When ROMBARD_BENCH_PLAIN_HEAP is set, the benchmark skips allocateAsTheProgram. Tests should feed one decoder a sequence of pictures: larger, smaller, split, damaged. Each result must match a standalone decode, so nothing from an earlier picture leaks into a later one.